When a mid-sized photo is opened, and especially when it was handed over as a file named at startup and read ahead, the window cannot appear until the picture's whole composite has been built. That build is not needed for the first view, because a picture of that size could be shown straight from its layer. The open should show the picture as soon as possible and build the composite only after the first paint. The finished composite must still match the picture pixel for pixel, so nothing visibly changes. A GUI test should cover the read-ahead path.

Today the read-ahead path builds a composite as the bands arrive in CTileBands::start whenever rows exist and makeComposite is set. A picture below the layer-read threshold (mayReadPictureFromLayer) therefore always pays for that composite before its window opens. The other side of this work sets a second threshold, compositeAfterPaintMinBytes, defaulting to 24 MiB and probably exercised through mayComposeAfterFirstPaint. A picture that falls between the two thresholds keeps its rows but makes no composite during the read. Its paper is flagged with compositeAfterPaint, and TDrawWindowWidget::paintEvent queues CDocCompose::composeAfterFirstPaint once the picture is on screen. The thresholds become atomics because the read-ahead thread reads them.

I could have kept composing during the read and only deferred the redraw. The code points the other way: the tiles are already complete and the first view needs nothing else, so the composite can be made afterwards from the tiles, as keepCompositeWhole would make it. Queuing the work with Qt::QueuedConnection behind the paint ensures the first frame is not held back. The compositeQueued_ flag stops a second queue entry if another paint arrives before the first one runs. If the window closes first, Qt drops the queued call along with the widget. A stroke in between already forces a whole composite, and then composeAfterFirstPaint finds nothing left to do.

This file is the window test for the read-ahead path, so I add a test here. It lowers compositeAfterPaintMinBytes to 1 with a scoped restorer, which makes a 420×320 PNG qualify, and it restores the old value even if an assertion returns early. It starts a CPictureReadAhead on that file, hands the file over, and checks four things: that the new window is in front, that compositeAfterPaint eventually clears, that pictureInLayer is false afterwards, and that the composite equals the picture. The pixel pattern is hashed so that any misplaced row or tile would show up.

The comparison has to read the composite exactly as it was built, pixel by pixel from paper().composite() on the GUI thread, and not recompose it, because a recomposition would hide a wrong after-paint composite. The expected values come straight from the source picture. The test detaches the read ahead at the end, as its neighbour does. It needs document/picture_reader.h for the setter.